Many script API files register plain-data value types with AngelScript, and each one spells out the same object-type call with its value, POD and type-trait flags. Some also define private helpers that do the same thing. The same flag set is repeated across the codebase, so it can drift. There should be one shared way to declare a POD value type, with optional extra class flags, that every binding uses.

Right now RegisterTileCollisionApi calls engine->RegisterObjectType for "tile_collision" with sizeof(tile_collision) and asOBJ_VALUE | asOBJ_POD | asGetTypeTraits<tile_collision>(), wrapped in CheckRegistration. The tile_info, level_stats, tile_filth and qo_entity_sprites bindings repeat this. The replay and value-type files each keep their own DeclareType helper. I want one templated helper in a shared core header that takes the engine, the name and an optional extra-flags argument. It should derive size and traits from the type so that no caller can pass a mismatched sizeof.

For tile_collision no extra flag is needed, because it never had asOBJ_APP_CLASS_ALLINTS or ALLFLOATS. The call must keep the same flags and the same CheckRegistration behaviour. I include the new header next to registration_check.h, since the rest of the file still uses CheckRegistration. A test should check that tile_collision still registers with the same size and flags, and that ray-cast results still return correctly by value to scripts.